Decoding an audio file for recognition uses far more memory than it needs to. Today the whole file is turned into interleaved 16-bit samples for every channel. A mono copy at the recognition rate is then made from that, and then a float copy on top of it. Long or many-channel recordings can therefore take several times their decoded size in memory at once. At most the input bytes and the final float output should be held in full. The output must stay exactly the same: same skip, same resampling, same filtering, same 16-bit rounding.

Right now `decode` calls `read_pcm16`, which returns every channel's samples interleaved, along with the channel count and sample rate. After that it drops the input bytes and works out how many frames to skip. It then calls `resample_first_channel` on the rest to get a mono 16 kHz vector, copies that into floats, runs the low-pass and high-pass biquads over the whole buffer, and rounds each value through 16 bits. So at the peak there is the full multichannel PCM and the mono resampled copy at the same time. Only the channel-0 data is ever used, yet everything is decoded up front.

The fix is to turn every stage into one that works on chunks. The reader side can open the libsndfile handle once and hand back only the first channel in pieces of a fixed number of frames. It can keep its own scratch buffer of shorts or floats, depending on whether the format is integer PCM. The resampler has to become a stateful object with `push` and `finish`. It must carry its fractional position and the previous sample across chunk edges, and `finish` emits the trailing held values. That way the output is the same as one pass over the whole signal. The biquads already keep state as objects, so I can call `process` on them one sample at a time instead of `apply_biquad` over a buffer. The 16-bit round trip folds into the same per-sample step.

Skipping now has to happen on the fly. Each piece holds one sample per frame, so I take the smaller of the remaining `to_skip` and the piece size off the front. If the skip is longer than the file, every piece is dropped and the output is empty, as before. The input bytes can't be freed early any more, because the reader reads from them through the memory cursor. That is the price I accept.

To avoid repeated regrowth of `out`, I reserve from the reader's frame-count hint, which probably comes from libsndfile's frame count. That count can be zero or absurd for some formats, so I only trust it when it is positive and below 2^40. Then I subtract the skip and scale by the rate ratio, plus one.

`resample_first_channel` goes away in favour of a mono `resample_linear`, and the resampler tests move over to it with the same expected values. A test should also check that chunked decoding matches the one-shot result across chunk boundaries, especially for 44.1 kHz input where positions are fractional. While I'm here, `read_whole_file` moves into its own file so decoding callers can share it. It reads straight into the vector rather than through a stack buffer.